The math Lua bindings, along with a few neighbouring headers and tests, no longer match what the project's formatter produces. Lambda bodies open their braces on the same line, overloaded `method`/`staticMethod` calls are wrapped by hand, trailing comments use two spaces, and some declarations are broken well short of the line limit. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in later reviews. I want these files brought into line with the formatter's current output, with no change in behaviour.

The binding file registers Vector, Quaternion, Matrix, Rectangle, the bounding volumes, Ray, Frustum, Curve and MathUtil through chained `ClassBinding` calls. Most of those arguments are lambdas. Today the lambdas put their opening brace on the signature line and their bodies on following lines, the way the `createFromAxisAngle`, `createLookAt` and `smooth` bindings do. Overloaded registrations such as `set`, `multiply`, `contains` and `intersects` put the first lambda right after the name and line up the rest under it. None of this matches the formatter configuration now in use, so each formatter run rewrites these regions.

The cause is style drift, not a logic fault. From the reflowed output I can infer the current configuration. Lambda bodies that don't fit go on their own line with the brace at the start of it. When a call takes several lambda arguments, the arguments break after the opening parenthesis and the name leads the continuation. Trailing comments get a single space before `//`. The column limit is probably around 120, since the formatter fills the `Matrix` constructor and `createLookAt` declarations up to roughly that width instead of breaking early. The fix is simply to run the formatter over the affected files and accept what it produces.

I could hand-tune the config so it reproduces the old layout, for example keeping lambda braces attached, instead of reformatting the code. I don't want that. The configuration is the shared rule, and the other files touched here already drift from it in the same ways: the test binding file's `sumX`/`sumInts` lambdas and its `Circle` chain, the bounding-volume tests' comment spacing and initializer alignment, and the `Matrix` header's wrapped declarations. Changing the config would ripple across the whole tree. Editing by hand to "look right" would not be stable against the next formatter run either, so I take the tool's output verbatim, even where it looks odd. The one-line `resize` and `many` calls get split after the parenthesis, and the `Circle` builder chain collapses onto one line. That is what the tool emits, and fighting it locally would just reintroduce churn.

The risk to watch is anything that is not pure whitespace. Every lambda signature, capture list, return-type annotation such as `-> const Quaternion&`, and template argument like `field<Quaternion, &Quaternion::x>` has to stay token-for-token identical. The overload order passed to `method` and `staticMethod` must also stay the same, because the binding layer probably resolves overloads in registration order, and the test's `pick` case with two `float` overloads depends on that. A whitespace-only reformat preserves order, but I'll diff while ignoring whitespace to confirm nothing else slipped in. The test tables also need checking: their comments move, but the `Case` values, including `1.01f` and `-3.5f`, must not change.

Other files in the tree probably carry the same drift. Those outside this set still need a look, ideally by running the formatter in check mode over the whole source tree, so the remaining files can be cleaned the same way rather than trickling in as noise later.

For verification, no new behaviour test fits, because behaviour doesn't change. What should hold is that everything still compiles, the existing math and binding tests pass unchanged, and a second formatter run over these files produces no further edits. That idempotence check is the real guard. It shows the files now sit at the formatter's fixed point and won't flap on the next edit.